The window tests start a new game by posting WM_COMMAND with a bare 40005 and a "new game" comment. Anyone reading or grepping for the new-game command cannot find these uses, and if the ID ever changes the tests would silently send the wrong command. The tests should post the game's named new-game command instead.

In this popup-tip test's setup, after adding the sprite button logic and running 100 frames, I post WM_COMMAND to g_hWnd with the literal 40005 to start a new game. Only the trailing comment says what that number means. The same literal appears in the sign, globe, tutorial, play-parts, cursor and music window tests. A named constant, GAMECMD_NEWGAME, lives in game/app/CommandIds.h. I include that header and post GAMECMD_NEWGAME with the same lParam of 0. The frame counts and the g_pPlayState assertion stay as they are.

I leave the other raw numbers in the fixtures, such as 43042, for a later look, because I am only sure of the new-game mapping. Because GAMECMD_NEWGAME should hold the same value, behaviour should not change. The existing assertion that g_pPlayState is non-null after 200 frames already checks that the named command still starts a game.